The tool's timer intervals are written out twice: once on the form's Qt timers and once in the headless timers used without a UI. The headless side sets only three of them, so the two can drift apart. Both should read one shared set of intervals.

Today the HeadlessTimers constructor hard-codes Timer1 at 500 ms (transfer tick), Timer2 at 50 ms (one-shot close) and Timer3 at 100 ms (configuration read tick). Any other timer in AllTimers keeps whatever default interval it starts with. The form separately calls setInterval with literal numbers for Timer1 through Timer5. Since this is the same timing in two places, a change on one side silently breaks the agreement between the headless runs and the real app.

The form is moving to the shared TimerIntervals header. I want the headless side to use it as well, through IntervalOf(timer), looping over AllTimers so every timer gets its interval instead of just three. Simply adding Timer4 and Timer5 by hand would keep the duplication. IntervalOf has to cover every TimerId in AllTimers and yield a value the interval field accepts. The form passes the named constants straight to setInterval, so the types need a look to confirm both sides take them. The class comment should stop listing the old numbers. A test should check that every headless timer's interval equals the form's constant, that Timer1, Timer2 and Timer3 still come out at 500, 50 and 100 ms, and that all timers stay disabled with no handlers.